A station is configured with a serial device path, often a /dev/serial/by-id/... udev link, but today the only way to learn which adapter is behind it is to list every port. That listing also opens each port and looks for holders. What is needed is a way to name the adapter (driver, maker, product, serial number, USB id) for one given path without opening it. A pty, a dangling link or a file outside the device directory should yield nothing. On Windows, the path is a COM port.

Right now the port inventory has `Describe`, which is called only from `ListSerialPorts`. It sets the device path, walks the tty's sysfs ancestry for the driver and the USB manufacturer, product, serial and id, and then checks permissions and a holding program. I want the sysfs walk without the permission and holder parts, so I split it into a helper that fills in the origin facts and have `Describe` call it. The new public entry point resolves the given path with `fs::canonical`, so a by-id link leads to its real node and a dangling link fails right away. It then requires the node's parent to be the canonical device root and requires `class/tty/<name>/device` to exist under sysRoot. A pty under dev/pts fails the parent check, and a same-named file outside the devices fails it too. Because of that check, it needs no stat and no open. It returns an optional so "unknown" differs from a port with empty facts. On Windows I match COM numbers against the existing list, accepting both "COM3" and "\\.\COM3".

The test reuses the fake tree: a relative by-id symlink to ttyUSB0 should give FTDI, FT232R USB UART, A1B2C3 and 0403:6001. A file at dev/pts/3, a link to a missing ttyUSB9, and a ttyUSB0 file at the fake root outside dev should all give nothing.